Textures that are created empty and then drawn into repeatedly by the CPU, such as pages of glyphs, lose their CPU copy after the first draw. Each later write then has to read the pixels back from the GPU. Such textures should keep their CPU copy. Loaded pictures should still give theirs up.

DropWrittenOnceCopy frees level 0's CPU bits when several things hold: the texture is a single-level managed texture, not a render target, written at most once, unlocked, and already uploaded to a native texture. That suits a loaded picture. A page made empty by CreateTexture and then filled once (FillRect) looks identical by the time it is first drawn, with writes still at 1. So its copy is dropped, and the next glyph write probably has to read the GPU back. The writes counter cannot tell the two cases apart, because the distinction is about what will happen to the texture later, not what has happened so far.

So I want the creator to state that intent. I'll add a KeepCopy method to the device texture interface. The core texture implements it by setting a keepCopy flag, and GxTexture::CreateTexture calls it. DropWrittenOnceCopy then returns early when keepCopy is set. A test should draw a picture and a page, then check several things: the picture's bits are gone, the page's bits remain, and gpuNewer is false. A later partial FillRect should reach the GPU, while untouched pixels stay as they were.